The mail data module offers only a few static helpers today: the outbox folder, attachment bytes, saving a stream to a file and temp file names. The compose editor has nothing in the store layer it can ask for sending accounts and their signatures, the themes menu, address completion, recipients, or for storing a finished message in the outbox or drafts. The module should become the editor's single access point to the mail store for these tasks, with no widget code in it, so the editor can compose, save and send mail against the store.

Right now the module's header declares only instance-free static routines. They are GetOutboxFolderId, an attachment-bytes loader, SaveStreamToFile and MakeTempFileName. There is no constructor and no state. The editor needs to list accounts, fill the From line and footer, build the themes menu, complete and resolve addresses, attach recipients to an EmailObject, and store the composed message. None of that has a home in the store layer yet. I want the header to say plainly that this is store code with no widgets, and that the old routines stay usable by other programs without an instance.

I am keeping nearly everything static. Each operation makes its own bound query, so there is no connection or cached state worth holding per instance. The one thing an instance adds is the open check. The constructor records whether MailDatabase() yields a store, and IsOpen reports it, so the editor can refuse to start when the store is missing. I am not turning this into a stateful object that owns a connection. That would duplicate what MailDatabase already does and would make the static helpers harder to share.

To pass results across without leaking SQL types, I am adding small plain structs. TAccountInfo carries the From text, the HTML footer, the address and the account name. TThemeMood holds a mood with its TThemeMenuItem list, each item an id and a name. EmailObject is only forward-declared, which keeps the header light.

The contracts need care on the edges, so I will write them down in the comments:
- GetDraftFolderId and GetAccountIdByName return 0 when there is none, and GetDefaultAccountId returns -1.
- GetAccountInfo leaves `info` untouched and returns false for an unknown account.
- BuildThemesMenu drops themes whose mood matches no listed mood, ignoring case.
- ResolveAddress takes the last completion row whose name matches exactly. Failing that, it returns "#$#" plus the typed text and records the address as a contact.
- AddRecipientList splits on ";" and uses kind 0, 1 or 2 for To, Cc and Bcc.

SaveComposedMail is the delicate one:
- Attachments become Attachements rows, and the stored source keeps none.
- Removing `replacedDraftId` happens inside the same transaction.
- The shell notification file is written only after the commit.
- It returns the new row's ID and raises on failure rather than returning a code.

DeleteMailWithAttachments removes attachment rows only when no other message shares the UID, because rule-made copies keep the original's UID.

Other files move with this. The implementation file is new. StringManager gains LastPos, TextBeforeLast, TextAfterLast and Trim, which the editor's address handling probably uses. TEMLAttachement gains an Index so that two attachments sharing a name are not confused. IsWorkSubdirectory guards deleting directories. Tests should pin down a few things: the fallback values when nothing matches; case-insensitive mood matching; the last matching completion row winning; and a failed SaveComposedMail leaving the replaced draft in place. SaveTextToFile should write CR LF line ends and drop a trailing empty line.